Gamepad buttons can now be bound to the same inputs as the extra keys, and the player's choices are kept in a `[pad]` section of the settings file. The settings file tests do not cover this yet. A pad binding could fail to save, fail to load, or quietly wipe a binding when a line is bad, and no test would notice. The tests should show three things. Pad bindings survive a save and reload. A damaged `[pad]` line gets one warning that names its line. A bad line never leaves an input with no button.

The file tests the settings file in two main ways. `EverySettingChanged` builds a Settings value with every field moved off its default. The round-trip test writes that value to a new file, reads it back, and checks the text for exact lines such as `[keys]` and `left = A, Keypad 4`. The damaged-file test writes a file with bad lines at known places. It expects one warning per bad line, each in the form path, colon, line number, colon, seven in all. It also expects every good line to be applied, for example `left = a, bogus` still yielding `{"A"}`. Pad buttons are a new setting, so they sit outside all of this today.

For the round trip, I give `padButtons` a full set of non-default values in `EverySettingChanged`. I mix face buttons, a shoulder, a stick click, Start and a D-pad direction, and give the last input, control, two buttons, `X, B`. That checks the multi-button join the same way `left = A, Keypad 4` does for keys. I also search the text for `[pad]` and `control = X, B`, so the section name and the comma-separated format are pinned down, not just the in-memory equality.

For damage, I extend the existing damaged file instead of writing a separate test. That keeps one place where the total warning count is checked, and it shows that a bad pad line does not disturb the earlier sections. I add a `[pad]` header and three lines, 15 to 17, that cover three separate cases:
- `enter = start, Turbo` has one unknown name beside a good one. It should warn, but keep `Start`, which also checks that button names are matched without regard to case and stored in their canonical spelling.
- `escape = Turbo` has no known button at all. It should warn and keep the default, not leave escape unbound.
- `control =` has an empty value. It also warns and keeps the default.

The count goes from 7 to 10, and the line loop gains 15, 16 and 17.

For escape and control I compare against `DefaultPadButtons()` instead of spelling out the default buttons. That way the test does not break if the defaults are later tuned, and it still proves the fallback happens. Whether an empty value under `[keys]` behaves the same way is worth a look in the loader. It is probably right for the pad: a player who clears a line by mistake should not lose the only way to pause or confirm on a controller.

The loader and writer themselves, the button name table, and the wiring into input through `SetPadBindings` live elsewhere. This file only has to build against `padButtons`, `DefaultPadButtons` and `BoundInput`. The `[pad]` section name and the per-line warning format are what players see and edit, so those are what I fix in place here.